The S304 VCO does too much work on every audio sample when nothing is changing. It smooths the tune, linear FM and detune knobs on every sample, even when they sit still. It also redoes the through-zero sign, clamp and division by the sample rate on every sample, even when the frequency has not moved. With many voices this costs a lot of CPU for nothing. The oscillator should only do this work when a knob, the CV, the FM or the rate actually changes. Its sound, glides, through-zero behaviour and NaN handling must stay exactly as they are now.

Right now ProcessSample calls SmoothStep on tune and linFm every sample. Each call reads the control's value through the virtual getValue. It then asks SmoothStepSettled about detune. After that it builds f from baseFrequency, TuneFactor and the FM term. It takes the sign, clamps |f| to half the rate and divides by sr to get d1, then multiplies by detuneRatio and caps d2 at 0.5. When the knobs are at rest and the CV is steady, all of this gives the same numbers sample after sample. TuneFactor is also an out-of-line call in the hot path, although it is only a cubic of a quadratic.

The header now has a way for a knob to say it may have moved. Touch raises an atomic flag, and Settle and the value changes call it. The smoothing helpers read the value through ValueOf without a virtual call. I give the VCO a KnobWatch over tune, linFm and detune, plus cached tuneValue and fmValue. SmoothStep runs only while MayMove is true. When all three knobs reach their values exactly, I stop asking for more steps. Until then KeepStepping keeps the flag up. The check is exact, not within a tolerance, because SmoothStep snaps to the value once it is within its settle distance. So exact equality does come, and a glide is never cut short. The detune power stays inside the !SmoothStepSettled branch, now also under the watch. The CV-driven UpdateDetune path keeps using pitchCache as before.

For the increments I key a small cache on the three things d1, d2 and sign depend on: f, detuneRatio and sampleRate. The sibling LFO is being done the same way. I compare the key instead of tracking dirty flags by hand. This catches every way f can change: the CV through baseFrequency, the FM input, which moves every sample when patched, tune, and a rate change. No path has to remember to mark the cache stale. The defaults of zero for ratio and rate cannot match a real detuneRatio, which is at least 1 from exp2 of a square, so the first sample always computes. I move TuneFactor into the header as an inline function so it costs no call on every sample.

Edge cases. A NaN f never equals the cached frequency, so it recomputes every sample and still lands on 0 Hz through the clamp, as the comment promises. A negative f still gives the inverted sign. The cached tuneValue and fmValue start at zero. So I still need to check that KnobWatch starts with its flag raised, or that Watch raises it. Otherwise the first samples would run at the wrong tune. I also need to check how the flag is cleared relative to stepping. A Touch from the UI thread that lands between MayMove and the settled check must not be lost.

Elsewhere, newCopy has to drop the watch pointer so a copied knob does not raise another module's flag. Preset loading has to go through Settle or setValue so that Touch fires. I should check that LoadPreset here does that.

A test should run the VCO with fixed knobs and a fixed CV and check that the output matches the old per-sample computation bit for bit. It should then move each of tune, linFm and detune and check that the glide follows the same curve and ends on the target. It should change the sample rate at runtime and check that the increments follow. It should feed NaN into the FM input and expect silence at 0 Hz. Finally, it should load a preset and check that the cached values take the new knob positions at once.